The compressor graph's history scrolls by repainting its whole plot on every timer tick, and that repaint costs this process at every tick. The history should scroll more cheaply. The window must still show exactly what painting the editor anew would show. That has to hold after real programme material, at the editor's largest size, where a history step is not a whole number of pixels, and after another window has covered part of the history and gone away. Any stale column left behind would be a visible defect, so the on-screen repaint tests need to catch it.

Today the repaint test has one real check. A feeder thread calls processBlock every 512 frames with a sine at a fixed level. The test then confirms that only the displays are drawn. At the end it stops the feeder and the display and editor timers, waits until nothing is drawn, grabs the screen, and compares it within a noise of 24 against the editor rendered afresh. That is fine for today's graph, which repaints the history plot whole. But I am about to make CompGraph scroll the history by moving the window's own pixels with moveWindowPixels. It will then repaint only what planMove says must be redrawn, plus the threshold rows and the legend row that sit over the history. A steady tone cannot test that. Every block is identical, so the history is flat, and a column copied one step off looks the same as a correct one.

So the feeder needs programme-like material. I'll add a switch that scales the set level by a factor of 0.05 plus 0.95 times |sin(0.37 · block)|, counting blocks in the loop. That gives the history detail wherever it scrolls, and 0.37 keeps it from repeating on a short period. When the switch is off the factor is 1, so the existing test behaves exactly as before.

The stop-wait-grab-compare ending will be needed four times. I'll move it into a fixture helper that returns an AssertionResult and takes an artefact name, so each case saves its own window and painted-anew images. Failing to read the screen becomes an assertion failure rather than an ASSERT inside the helper. The steady-tone test then just ends with a call to it.

The first new test runs the varying feeder for three seconds at the first size and compares. It then moves the window to (10, 10) and sizes the editor to 1898 by 806, which is probably the largest size. At that size a history step is not a whole number of device pixels, and rounding in the move plan is most likely to drift there. The helper has stopped everything by this point. So I recreate the feeder and restart the three displays' timers at 33 ms before running another three seconds. The editor's own timer stays stopped. That seems acceptable, since the history is driven by the graph's timer, but it's worth keeping in mind if this case misbehaves.

The second new test covers the case I trust least. isUncovered only looks at later siblings inside our own window. Another top-level window over the graph is invisible to it. A copy of pixels from under that window cannot produce the right picture, and I expect the display to report those parts as exposed so that JUCE repaints them. I still need to confirm that on the X server. The test lets the history fill for six seconds, which is longer than the earlier runs. It then puts an opaque magenta, always-on-top temporary window over the right part of the history, from 35% of the graph's width onward and across the middle half of the graph's height. Because it is that part of the plot, content scrolls out from under the cover. After 2.5 seconds it removes the cover, waits 300 ms, and compares. Leftover magenta or a stale band would fail the comparison.

Alongside this, the scrolling layer's unit test should pin the plan itself. Moving a device image and drawing only the redraw must reproduce a whole paint at scales 1, 0.5 and 0.85. A step back must never be a move, and the layer must refuse to plan a move once it has been drawn in part at another position. Both new on-screen tests need the DAMAGE extension, like the existing one, so they assert that the recorder is running first.